An entry far taller than the text window, such as hundreds of kilobytes of words, is laid out and kept in full even though the window can show only a limited number of rows. The window should keep only the rows it can display, so huge entries stay cheap.

Today the only way to break text into rows is GetTextLine. It lays out one row from a start offset and reports how much it consumed. To trim an oversized entry, the window needs the byte length of its first N rows without laying out the rest. I am adding LengthOfRows, which calls GetTextLine row by row with no colour runs. It stops after the requested number of rows or at the end of the text, whichever comes first. It also takes a maxLength and, when the text is longer than that, walks only a copy cut to that length, so one very long row cannot force a read of the whole text. A cap on the loop alone would not prevent that.

The tests use glyph widths of 12 and a wrap width of 100, so each row holds eight characters. They should pin several things:
- Each full row adds eight.
- The row ending at the newline also consumes the newline.
- Asking for more rows than exist stops at the text's length of 46.
- A small maxLength caps the result exactly, even inside the first row.

The window still needs to use this length to cut an entry and drop the colour runs past the cut. That probably needs a look in TextWindow.